When the label template editor opens a sheet whose labels-across or labels-down count is larger than the spin boxes allow (some stock sheets have 12 across), the shown counts are silently clamped. Opening and confirming the dialog must never shorten a sheet's real counts.

In FormActivate the dialog copies geometry_ into its fields, and enbracross and enbrdown get their values through setValue. A spin box clamps anything above its maximum, and that maximum is probably fixed by Rules::MaxAcross and Rules::MaxDown. So a stock sheet with more labels than those ranges is shown cut down. Any later read of the boxes, for example when OK is pressed, would then carry the shortened count. I have not checked whether the Rules limits are also applied on validation, so that needs a look.

I'd rather not simply raise the constants. They describe the usual range a user should type into, and bumping them for rare catalogue sheets weakens that guidance. Instead, before setting each value, I widen the maximum to the larger of the rule and the incoming count. That way the usual limit still applies to normal sheets.

The setMaximum calls must come before setValue, or the clamping still happens. I need std::max from algorithm.

A test should load a 12-across, 40-down sheet. It should check that the values show as given and that the across maximum becomes 12. It should also check that pressing OK, even when the dialog refuses the small labels, leaves both counts unchanged.